The settings file reader and writer has rough edges around names, values and links. A section or key name with blanks at its ends, or one no line could hold (empty, containing brackets, "=", or a line break), behaves unpredictably. A value with a line break would corrupt the file. Writing through a symbolic link replaces the link rather than the file it points to. Long values such as device paths or editor paths get cut when read and then written back shortened. Reads and writes should stay consistent, never damage the file, and keep long paths whole.

Today ProfileFile matches section and key names without regard to ASCII case, and that is the only normalisation its contract promises. A caller that passes " Scom" or a key holding "=" gets behaviour the file format cannot express. A write might produce a line that reads back as something else, or that a later read never finds. Values with line breaks are worse, because they spill into extra lines. Reads are also capped: kLongValue is 1023 and kShortValue is 99. The "Scom" port and baud rate and the EXT_EDIT_EXE path are read under those caps and written back after open or on Save, so a long device path is quietly truncated on the next write.

I am tightening the contract rather than escaping names. The format is plain "[section]" and "key=value" lines that other tools probably read, so adding escapes would break compatibility. Instead, names are trimmed of edge blanks on both reads and writes. A name that no line could hold is never found and never written. WriteString returns false and leaves the old file untouched when a name or the value cannot be stored, such as a value containing a line break.

For truncation I am adding kWholeValue, the maximum size_t, so callers that write a value back can read it uncut. The Scom reader and the model profile loader need to switch to it. The atomic replace must resolve a symbolic link and write the temporary file in the target's directory, so the rename swaps the real file and the link stays.

Tests should pin down several things. Trimmed, case-blind lookups must work. Writes with "[", "]", "=", an empty name or a newline in a value must fail and leave the file byte for byte. A value longer than 1023 characters must read whole with kWholeValue. After writing through a symlink, the link must survive and its target must change.